Searching the player can silently give wrong results in two ways, and both should be refused in the dialog with the entered text kept. First, a search travels to the player in a fixed 256-byte request field. A longer search arrives cut: a simple search then finds nothing, and an advanced one may still read and mean something else, such as "... AND year>20". Second, a condition naming a field the tracks lack, such as "Artist" or "artst", fails on the player and comes back as "no matches". In both cases the person should be told what is wrong and by how much, then asked again.

Today OpenSimpleSearch only loops while the typed text is blank, then hands SimpleSearchCondition(text) to Search. Search wraps it in SearchStatement, "SELECT id FROM audio WHERE ...;", and sends it. The advanced search already reasks when a condition does not read, as the existing test for that case shows. Nothing checks the statement's length against KernelDevice::kQueryMaxBytes. Nothing checks that the names in the condition are columns the player's audio table has. Because the player's failure and the cut request both come back as an ordinary result, the person cannot tell anything went wrong.

For length, the check belongs before sending and should work on the full statement. I plan to compute how many bytes SearchStatement(condition) passes kQueryMaxBytes, with 0 when it fits. That gives the advanced dialog an exact "it must be N bytes shorter" message. The simple search builds its condition by repeating the text once per field, four times. Telling someone how many bytes their statement overflows would mean little to them, so that message gives the most text allowed instead. That is the room left after the empty-text statement, divided by 4. The message should also say that a single quote counts as two, since quotes are doubled. Truncating quietly or splitting the request is not an option, because a cut condition can still read.

For unknown fields, I want to reuse the parsed statement that the advanced path already builds with CSmallParser. I walk its Where tokens and look up each column-kind token in a CTableJukeboxAudio. The first one FindColumn does not know is reported by name. Names are exact, so "Artist" is rejected while "artist" passes. A qualified "audio.artist" counts as unknown as well, which matches what the player accepts. Walking tokens covers names nested in parentheses and inside arithmetic. Known fields such as composer and playcount must still pass.

In both cases the dialog comes back with the text exactly as typed. Cancelling must leave SQL_LastSearchQuery untouched. The quodrel rule editor has the same 256-byte problem for its statements, so it needs a matching refusal that reports how much the values must shrink. That work sits alongside this change.

The length test has to go through the real request block, not the in-process device. Otherwise a cut would never happen and the test would prove nothing. So I use optest::LoopbackClient over device_, which needs the device_operations include, and switch back with Use(device_) at the end.

For the simple search, the test adds a track with a 60-character title. It types 46 w's and expects the "at most 45 bytes of text" box, then expects the dialog to show the 46 w's again. After that, 45 w's should find that track. For the advanced search, the test builds "artist!='x…' AND year>2003" sized from kQueryMaxBytes. Three bytes over should draw "it must be 3 bytes shorter" with the text kept. The exact fit should return harbour, longRoad and rnb_, not every track as the cut "year>20" would. For unknown fields, the test runs a table of cases: a capitalised name, a qualified name, a misspelling inside parentheses, and a misspelling in an arithmetic expression. Each should show the field by name, redisplay the condition, and on cancel leave the last query as "before". A final condition using composer and playcount should still find the mirror track.